When a group's units die, their death sounds are played straight through the global sound-effects helper. This bypasses the scenario's sound interface. So a scenario without a sound framework still tries to play them, and tests that swap in a fake sound backend cannot intercept or silence them. Death sounds should go through the scenario's sound service like other map sounds, and play nothing when the scenario has none.

Today TGroup::PlayDeathSounds checks that there is a viewing player and that the group is visible to it. It then walks the units and, for each dead unit with a prototype, calls the global PlayEffect on the prototype's two death sound streams at GameSettings.SFXVolume. The problem is that PlayEffect reaches the framework directly. Meanwhile TMapSounds, reached through Scenario->Sounds, is the abstraction the rest of the map code uses and the one that test doubles implement. TMapSounds only offers PlayEffectByID, but death sounds are stream pointers owned by the prototype's library, not IDs. So I will add a stream-based virtual to TMapSounds rather than try to map streams back to IDs. In TFrameworkSounds it just forwards to PlayEffect. The contract is that null streams or volume 0 do nothing and the stream stays the library's.

In PlayDeathSounds I fetch Scenario->Sounds first and return early if it is null, together with the existing viewer and visibility checks. This file no longer needs SoundEffects.h and instead includes MapSounds.h. The track constants move into MapSounds.h so its users see them there. Every existing TMapSounds fake needs an empty override added. A test should check that a visible death with a recording fake sounds object produces two stream plays at the SFX volume, and that a null Sounds produces none.